The German UI texts are inconsistent. The catchment-area dialog calls the markers "Fähnchen", but the rest of the program calls them "Fahnen". Its own messages also mix "Einzugsbereiche" with "Einzugsgebiete". The same happens elsewhere: the sales-territory dialog, the assistant, the tips and the import messages also say "Fähnchen" or use a lowercase polite "ihre". Users should see one consistent set of terms everywhere. This matters because the help and dialogs refer to each other, and mixed terms confuse people.

In frmEinzugsbereich the read-only hint in txtKommentar asks users to place "Fähnchen" for their locations. When no flags exist, Berechnen() says that "Einzugsbereiche" can't be computed until locations are marked with "Fähnchen". The overwrite confirmation also speaks of "Einzugsbereiche". The program uses "Fahnen" for these markers elsewhere, for example dok->Fahnen() in the code and the "Fahne" wording in the tips. The user-visible term for this feature is probably "Einzugsgebiete", so I'm aligning the dialog to "Fahnen" and "Einzugsgebiete". I'm only changing text inside string literals. Identifiers like frmEinzugsbereich stay as they are, because renaming them would ripple through the code for no user benefit.

Because these are tr() source strings, existing translation entries keyed on the old text will no longer match. That probably needs a look in any .ts files. The same sweep covers frmVertriebsgebiete's hint and error, the assistant and tip texts, and one import message. While I'm there I'm also fixing the polite "Ihre/Ihrer" and the "Wingdings" typo. One test in the Einzugsgebietedialog suite asserts that the no-flags message starts with "Bevor Sie Einzugsbereiche berechnen können". It has to expect "Einzugsgebiete" instead, and that expectation is what pins the new wording. The hint's fixed height is four line spacings plus 12 and stays unchanged. The new text is slightly shorter, so it should still fit.